The component gallery test renders every gallery entry to a PNG. It checks that rendering reports no error and that QML reports no problems. It does not notice when written text runs into other text, for example a chart legend sitting on top of the axis labels. Such overlaps make the screens hard to read and slip through unnoticed. Each gallery rendering should also fail when any two visible, non-empty texts overlap. The failure message should name both texts so the collision is easy to find.

Right now TestComponentGallery::render copies nothing. It passes entry.rendering straight to renderComponentToPng, then checks the error and the collected QML problems and loads the resulting image. Nothing looks at the layout of the rendered items, so a legend drawn over axis labels still produces a valid PNG and passes. The rendering description already has a check hook that renderComponentToPng probably calls on the root item before saving. The change should not alter entry.rendering in the gallery itself, so I take a local copy of the rendering, set its check, and pass that copy.

The check walks the item tree from the root. It skips invisible subtrees entirely, since hidden text cannot collide. It collects every QQuickText whose text property is non-empty, because empty labels have a size but show nothing. For each pair I map both rectangles to scene coordinates. That way nested items in different parents can be compared. Adjacent lines often share an edge, or their leading touches by a fraction of a pixel. So I shrink one rectangle of each pair by half a pixel on every side before testing intersects. Neighbours that only touch are then not reported. On the first overlap I return a German message naming both texts, matching the test's other messages. If there is none I return nullopt.

The test pins down that every gallery entry keeps its texts apart. An entry that currently overlaps will fail until its layout is fixed. Running the gallery should show which components need work.